Ticking or unticking a box, or picking a reporting choice, on the configuration page is not saved when it is done through the toggle action that screen readers and keyboard tools use. The control looks changed, but nothing is written and the setting is lost. The line-numbers box in the viewer has the same gap. Every way of switching a control should have the same effect as a mouse click. The page should store the new state, the autostart entry should follow its box, and picking the choice already made should still store it.

Today the constructor of ConfigurationPage wires each check box through onCheck to QCheckBox::clicked, and each radio button through onRadio to QAbstractButton::clicked. The settings are loaded with ShowSettings before any of these connections exist. The autostart box goes to OnAutostartClicked. That slot enables or disables the entry and then calls setChecked with autostart::Enabled(), so the tick shows what is really there. The whole page depends on clicked. A click or a key press emits it, but the accessibility toggle action changes the checked state without it, so none of the handlers run and the store never hears of the change.

For check boxes the natural signal is toggled. It fires on every change of state, whatever the source, and carries the new value the Write functions already take. onCheck can connect Control(id) straight to QAbstractButton::toggled, with no cast to QCheckBox. Radio buttons need more thought. Using toggled alone misses the case where the user clicks the choice already made: that emits clicked but no state change. The current behaviour stores it again, and I want to keep that. Toggled also fires with false on the button losing its check, which must not write anything. So onRadio runs the handler on toggled(true), and also on clicked when the button is checked. A click on an unchecked radio then runs the handler twice. The handlers only write one fixed ReportingState or similar value, so writing it twice is harmless.

Autostart is the tricky one. Inside a toggled handler, the corrective setChecked would emit toggled again. If enabling failed, that second toggled(false) would call autostart::Disable as though the user had asked for it. I block the box's signals with a QSignalBlocker around the setChecked, since correcting the tick is not a request of its own. The slot becomes OnAutostartToggled, and its declaration in the header changes with it. The lambda for the first-entry box, which also clears quickStartPending, now runs on any toggle too, which is the intent.

The risk of toggled is that programmatic setChecked calls now write to the store. In the constructor ShowSettings runs before the connects, so loading is quiet. Restore Defaults goes through host_.ShowConfiguration(). I still need to check whether that rebuilds the page or calls setChecked on a live one. The same reasoning applies to the viewer's lineNumbers_, which moves to toggled with OnLineNumbersToggled.

Tests should drive every configuration control through QAccessibleActionInterface::toggleAction and check that the value is stored and the tick matches. An already-chosen radio should stay checked, and the action should write nothing for it. The safe-copy box is probably only usable once the absolute choice is taken, so the test picks that first. For the viewer, a click, the space bar and the toggle action should each store the choice and reload the text with or without numbers.